After a full redraw, whether it comes from a resize or an explicit request, a cell painted as U+0000 with the default brush is never written to the terminal. Whatever character was there before stays on screen. A full redraw must rewrite every cell, that painted glyph included, so the terminal matches the frame in both the default and the compact encoding.

When commit_specified sees a full-redraw request or a changed area, it resizes the mirror screen and fills it with U+0000 on the default brush. This relies on no painted glyph ever equalling that glyph, so every cell looks changed. The assumption fails when a widget paints exactly that glyph. The mirror then matches the painted cell, the cell is skipped, and because the screen is not cleared the old character stays. Picking some other sentinel glyph would only move the same collision to a different glyph.

So I will make the mirror differ from the changes cell by cell. Each mirror cell gets U+0000 with the default brush, unless same_glyph says the painted cell equals that, in which case it gets a default dalk::Glyph{}, which the comment takes to be a space. This way no comparison can come out equal, whatever was painted. The loop runs after screen.resize(changes.area), so both buffers have the same length. The comment at the redraw should now say that a painted U+0000 is rewritten too. A test should paint x, y, z, then U+0000 followed by q, once with a resize and once with a redraw request at the same size, in both encodings. It should check that the emulator shows the new cells and not the old x.